The parameter that `generate_key` takes is called `spec`, and so is the loop variable in `make_key_type_table`. Readers of the header and the code mostly think of the value as "the key type", so the naming reads oddly. It should be called `type` in both the declaration and the definition. This is a readability fix only, and behaviour must stay exactly the same.

Right now `generate_key(const key_spec& spec)` hands `spec` to `std::visit` with an `overloaded` visitor. For a `key_algorithm` alternative, the visitor calls `EVP_PKEY_Q_keygen` with `algorithm_name(algorithm)`, and the result is wrapped through `ssl_check` into an `evp_pkey_ptr`. The table builder uses a structured binding `[index, spec]` over its entries and inserts each one with `try_emplace`. The header declares the same `spec` parameter name. The lookup table is named `KeyTypeTable`, so calling each value a "type" matches it better than "spec" does.

I'm renaming to `type` in three places: the binding in `make_key_type_table`, the definition of `generate_key` and its argument to `std::visit`, and the header declaration. The key_spec type itself keeps its name, because renaming it would spread into every caller and gains nothing here. Parameter names are not part of the signature, so callers are unaffected. No new test is needed, though existing key-generation tests should still pass without changes.